File managers cannot show previews of compiled log files today. The renderer has no way to be called as a thumbnailer. A desktop thumbnailer hands over an input, which may be a file:// URI with escaped characters, plus a temporary output name that often has no .png extension, and it expects a PNG that fits a given square size. We want a thumbnail mode on the command line that draws the first page scaled to fit SIZE x SIZE pixels, with 256 as the default. The tool also has no help or version output, and both are wanted, printed to standard output.

Right now ParseRenderOptions accepts exactly one positional argument as the log. A second one stops it with "only one log file may be given", and the outcome is then checked against the mode: Render, Info or DepthAt. Output comes only from -o, and ValidateOutput insists on a .png or .pdf name. A thumbnailer's call shape, "LOG OUT", with OUT being something like a temporary name without an extension, doesn't fit any of that. So I'll add a Thumbnail mode that takes two positionals. I'm not reusing -o, because thumbnailer entries in desktop files pass the arguments in that order.

For the positionals, I'll gather them into a vector and decide after the loop. If there are none, the error stays "no log file given". Thumbnail mode allows up to two, and every other mode allows one, with the existing message kept. In thumbnail mode a single positional gets its own error saying both the log and the output are needed. A page range, or -o given together with --thumbnail, is rejected, since the first page is always drawn and OUT is the second positional. The log may arrive as a file:// URI. GNOME passes %u, and the test path has a space in it that shows up as %20. So when the string starts with "file://" I'll convert it with QUrl::fromEncoded(...).toLocalFile(), which decodes the escapes. That pulls QUrl and QByteArray into this file. I'd rather use Qt's decoder than write a percent-decoder by hand.

The size flag is -s/--size. It's parsed through the existing ParseInt and must fall between 1 and 4096. Anything else is a usage error, which matters because "-s 0" has to exit with code 2. --help, -h and --version return straight away with a Help or Version mode, even when no log is given. That's why they return from inside the loop, before the check for a missing file. The main program then has to print kRenderUsage, or the version from a KORVALE_VERSION_STAMP, to stdout and exit 0. An unknown option should also print the usage to stderr. The test now expects "usage: korvale-render" in stderr for --bogus, so the main program needs to be checked on that. The usage text gets both new forms and a sentence about thumbnails.

Resolution: drawing at the default 96 dpi or the user's dpi and then shrinking would waste work on big pages and look blocky on small ones. ThumbnailDpi picks a dpi so that the page's longer side comes out at about twice the target size. The main program then scales it down smoothly with Qt::KeepAspectRatio. The result is ceil(2*size/longer), clamped to the range 1 to 300. If the dimensions are degenerate and the longer side isn't positive, the expression !(longer > 0) catches that and also NaN, and the function falls back to 96. In the main program, RenderPage gets split into DrawPage and the PNG writing, so that RenderThumbnail can reuse the drawing. RenderThumbnail saves as "PNG" explicitly whatever the name is, since ValidateOutput would refuse a name like gnome-thumb-XXXX.

Edge cases: the check `files.size() > (thumbnail ? 2u : 1u)` reports too many positionals using the old message. The URI conversion runs only in thumbnail mode, as the usage text promises. DepthAt's range checks still come after the new block, unchanged.

Tests should cover the following. Help output starts with "usage: korvale-render" on stdout and mentions --thumbnail. Version prints "korvale-render X\n" matching the stored stamp. --thumbnail with no output file exits 2, and so does -s 0. An 8.5 x 11 page at size 128 comes out 128 high and about 99 wide. A %20-escaped URI with an output name that has no extension produces a 256-high PNG. Drawn lines show up as dark pixels where expected, which proves the first page really was drawn and scaled and not just left blank.